The screen saver only starts by itself on a plain X session. In a Wayland session, including GNOME, the recorded settings are only recorded: nothing watches for idleness, so the saver never starts however long the session sits idle. Users on current desktops expect the time-out they set to work wherever they log in. The saver should start after the idle time-out on GNOME, on other Wayland compositors and on X. Where that cannot happen, for example with no session bus or no tool to watch idleness, the reason should be logged once rather than the saver failing silently.

Today the header describes an X-only design. The time-out is set with "xset s SECONDS". xss-lock starts the saver program with "/s" when the X screen saver activates. The autostart entry built by IdleStartAutostartEntry(saverProgram, timeoutSeconds) sets the time-out again and runs xss-lock directly. Without a working DISPLAY, or in a Wayland session whose XWayland server does not see the session's input, nothing is carried out. So Wayland users get no saver at all.

The cause is that the entry hard-wires xss-lock as the watcher. An entry written during one session could run later in a different kind of session, so choosing the watcher at the moment of writing is wrong. Instead I'll have the entry run orvane-idle, the project's own watcher program. It gets the time-out and the saver program, and it picks the watcher for the session it finds itself in: its own idle handling on GNOME, swayidle on other Wayland compositors, xss-lock on other X sessions. The selection logic lives in idle_watcher.h, so the immediate start and the autostart path share it. IdleStartAutostartEntry therefore takes watcherProgram, the full path to orvane-idle, ahead of the saver program and time-out. On X, "xset s" still carries the time-out. A time-out of 0 now means the saver never starts by itself, not that the X screen saver is switched off.

Edge cases: there may be no session bus, no idle protocol, or a missing tool. In each case the settings are only recorded and the reason is logged once, so repeated applies don't flood the log. ORVANE_DESKTOP=record still carries nothing out. swayidle may also be handling logind's lock for this user and Wayland display. I'll add SessionLockHandlerRunning so callers can tell when a watcher with a "lock" command is already in charge.

Tests must find orvane-idle. The test main puts the built apps folder first on PATH, matching an install where orvane-idle sits beside the other programs. The X test now checks that the entry contains " --timeout 60 -- <saver> /s" followed by a newline, instead of the old xss-lock command line. The autostart file must still exist once a time-out is set.